When the overview window opens for the first time, or its saved screen is gone, it appears centred over the main window and hides what it summarises. It should open beside the main window when the screen has room, and fall back to centring otherwise.

Today restoreGeometry restores the saved place when there is one. Otherwise it clamps the default size to the available area of the main window's screen (or the primary screen) and calls PlaceCentred, which sits the overview on top of the main window. For an overview that is meant to be read alongside the main window, that is the wrong first place. I am adding a placement helper next to CenteredPlacement and KeptOnScreen. It is a pure function that takes the main frame, our outer size and the available area, so tests can pin it down without real windows. It tries the right side first, where the whole width fits, then the left side, and otherwise returns nothing.

The top edge lines up with the main window's top. KeptOnScreen moves it the least needed to stay on screen vertically. PlaceBeside looks up the screen at the main frame's centre, falls back to mainWindow->screen(), and reports false without moving anything when there is no room. restoreGeometry then keeps PlaceCentred as the fallback. Tests should cover four cases: right placement when exactly enough room remains (the bound is <=), left placement when the right side is short, no placement when neither side fits, and a main window near the bottom, where the top is pulled up.